The message checker lives in a top-level `msgcheck` namespace, and its enumerators are bare (`Note`, `Warning`, `Error`, `Section`, `Key`, `Ansi`). The rest of the project nests everything under `zelk` and prefixes enumerators with `k`. Bring the checker in line with those conventions. It should sit under the project's namespace, reach the OS helpers without spelling out the full path, and report exactly as it does now.

Today the report writer is in `namespace msgcheck`. It prints counts by calling `report.Count(Severity::Error)`, `Severity::Warning` and `Severity::Note` in both the text summary and the JSON summary. The enum is declared in the report header as `{ Note, Warning, Error }`. Other checker files call into `zelk::os` by full qualification, for example `zelk::os::Cp1252ToUnicode` and `using zelk::os::ProfileLine`. I plan to move the whole checker into `zelk::msgcheck` with the nested-namespace form. A wrapping `namespace zelk { ... }` would also work but adds a level of indentation everywhere. Once the code is nested, `os::` resolves through the enclosing `zelk`, so those qualifiers shorten. I'm renaming the severity values to `kNote`, `kWarning`, `kError`, keeping the same order. `ProfileLine::Kind` and `ProfileEncoding` also need to be spelled `kSection`, `kKey` and `kAnsi` here; that rename probably comes from the os code, which I still need to check.

Every file in the checker has to move together: the header, the file defining `SeverityName` and `Shown`, the coverage and codes checks, the file checker, this writer, and probably `main` and any tests that name `msgcheck::` or the old enumerators. Output strings stay the same: "error", "warning", "note", the JSON keys, and the "zelk-msgcheck:" prefix. An existing golden-output test of the text and JSON summaries should pass unchanged. A build with the old names should fail to compile, which catches any spot I miss.